The live-cycle tests still lean on the old per-fixture way of setting up the program. They take the temporary program folder from a `dir` member. They read the connection page's status box through their own `StatusBox()` helper. They connect over TCP by filling in `App.ComProtocol`, `App.IpAddress` and `App.PortNumber` by hand and then calling `InitTCP_IP()`.

The other program tests are moving to one shared program fixture. These tests should use that fixture's names for the program folder, the status text and the TCP connection. Then every suite reads the same way and keeps working when the old members are gone.

Right now this live-cycle test file uses `dir` for the program's temporary folder in two places. One is the file the SEND writes during a cycle. The other is the check that `PanelSettings.cfg` is stored when the main panel closes. Two failure tests call `StatusBox()` to get the text of the connection status box and then match its tail or search it for the refusal message. The test about replies of other lengths builds its TCP link by hand: it sets protocol 1, the loopback address and the sensor's port, calls `InitTCP_IP()` and asserts `App.TcpConnected == 1`.

The shared program fixture now owns this. It creates the temporary folder, links in the UIR, the logo and optionally the language files, and keeps the path in `programDir`. It also offers `Status()`, which reads `CONNECT_STATUS` on `App.ConnectTab`, and `ClearStatus()`. The recorder and scripted-reply suites are already being moved to these names, and the scripted-reply suite's hand-rolled TCP setup is becoming `OpenTcp(port)` followed by `ASSERT_FALSE(HasFatalFailure())`. If this file kept using `dir` and `StatusBox()`, it would break or keep duplicate helpers alive. So the fix is to rename and delegate. A local alias would only keep two vocabularies in use.

For the TCP setup, I want the same pattern the scripted-reply suite uses. `OpenTcp` probably asserts the connection internally, as the old code's `ASSERT_EQ(App.TcpConnected, 1)` did. That assertion failing inside a helper only returns from the helper, so the caller must check `HasFatalFailure()` to stop the test early. Otherwise the test would queue polls against a dead link. I should confirm that `OpenTcp` really sets protocol 1, the loopback address and the port, and that it calls `InitTCP_IP()`, so behaviour stays the same.

The assertions themselves don't change. The expected tail text and the refusal message "Message!\n1 Parameter in RAM did not pass plausibility check" stay, and so do the paths relative to the program folder. `Status()` reads the same control the old helper presumably read, which I should check. The tests then pin down the same things as before: the cycle writes the chosen file, closing stores `PanelSettings.cfg`, failures leave the status text and end the cycle, and short or long replies are shown correctly over the fixture-opened TCP link.